When the crediário test that checks a payment write-off waits for a sale locked by another station fails its "did it wait" check, it bails out in the middle of the scenario. The open transaction and the other station's thread are then torn down mid-step. The failure should be reported only after the scenario has run to completion.

The test opens a transaction, locks the sale with Crediario::travarVenda and starts an OutraEstacao that calls Crediario::baixar. After waiting 500 ms it asserts with QVERIFY2 that b is still running. If that check fails, QVERIFY2 returns from the test function right there. The std::optional<Transaction> and b are destroyed before Pedidos::excluir and the rest of the block have run. That early exit probably leaves the database or the worker in an inconsistent state and skips the checks that would show what actually happened.

I want to capture b.rodando() into a local bool, esperou, at the same moment and let the scenario finish: the exclusion, the end of the transaction and b finishing. Then I assert esperou after the other checks: no '+' history rows, saldo "0,00", and one ANULACAO row for the pedido. The timing sample stays exactly where it is, so the test still pins down that the write-off blocks while the sale is taken. A regression now shows up only after the data checks, with the message "a baixa não esperou pela venda tomada".